The cover page's tray list puts tray 8 just before tray 25 whenever the special tray is allowed. The page base's plain tray fill never does that. The cover trays should follow the plain fill's order: the special tray (9) where the sheet offers it, but no 8 before 25. Other tray lists should keep their current order.

Today BuildShownTrayCodes inserts the cover code 8 before stock 25 whenever flags.allowSpecial is set. So any list that offers the special tray gets the tray control's fill order. The cover page's kCoverTrays asks for TrayOffer_Special and therefore gets the extra 8, even though the plain fill in CPrintOptionPropPage::FillTrayComboBox shows 9 without it. I want a separate condition for the 8-before-25 step. It goes in as a new offer bit, TrayOffer_PlainFill, that rows opt into. The default stays the current behaviour, so every other list keeps its order. The existing offer bits already reach 128, which fills the uint8_t, so TrayOfferT, TrayParams::offer, TrayBinding and TrayChoicesFor all widen to uint16_t.

TrayChoices gains coverBeforeStock, which is true unless PlainFill is set. SetupTrayList passes it to the combo. ShownTrayFlags then still requires allowSpecial, so without the special tray there is never an 8 before 25. Tests should pin down that the flags give 9 then 25 in the plain fill and 9, 8, 25 otherwise. They should also check that TrayChoicesFor maps the bit.